When the main thread loads a new sample pool, the old pool is held until the audio thread's generation counter shows every block has moved past it, which takes many main-thread passes. That wait is pointless while the host has stopped processing, and large pools stay in memory much longer than needed. A replaced pool should be freed at once whenever no block is running. Any hit still ringing from that pool must be gone before the next block reads, so that stopping and starting processing during loads never plays from freed audio.

Today `replacePool` puts the old pool on the retired list of `host->samples`, and `mainThreadPass` frees it only once the audio thread has acknowledged a later generation. The older host test pins that slow path down: it expects exactly 61 passes before the retired list empties. I want two faster outcomes. While a block may be running, the pool should be freed at the first pass after the acknowledgement. Once the host has called `stopProcessing`, it should be freed at once. The host tests in the other file already describe both outcomes, and so does the single-shot case where a replaced pool outlives the hit that reads it.

Freeing at once is only sound if nothing can read the pool afterwards. Players may still hold hits that point into the old audio. So the next `processBlock` after a stop must find those hits already cleared, or must clear them before it renders anything. The dangerous window is a race: the main thread decides no block runs, frees the pool, and meanwhile the audio thread restarts and reads a voice that still rings from it. I could keep the generation wait in every case, which is the simpler route the code already offers. But that keeps long pools alive for no reason while the host is stopped, and it is exactly what this work is meant to remove.

The single-threaded tests cannot reach that race, so I am adding a stress test. Three demo tracks are switched to the sample machine, one per slot. The pools hold tones of 48000 to 96000 frames, so hits ring across many loads. An audio thread, seeded with 11, queues random triggers, runs `processBlock`, and about one time in sixteen calls `stopProcessing` and then sleeps briefly. The main thread, seeded with 67, keeps replacing pools, posting the project and running `mainThreadPass` until it has done at least 300 loads and seen at least 100 stops. It sleeps at random too, so the stop and free paths interleave in many orders.

At the end the test stops processing, runs one more pass, and expects the retired list to be empty. The real check is a crash or a sanitizer report from reading freed audio, so this test is probably most useful under a sanitizer build.